Docking a control into a tab page is only possible from the plugin request handlers. There, the loop check and the tag bookkeeping sit in helpers private to that file. The page control itself should offer this, so other callers can dock a control into a page and get the same checks and cleanup.

Today the plugin request file does the work. CheckDockable rejects a control that is the target or an ancestor of it. DockIntoPage decides between EmbedForm and EmbedControl with alClient by looking the handle up as a form. It keeps the desk window active when embedding a browser view steals activation, and sets the page tag. It clears the same tag on the other pages of page.PageControl(). Last, it calls RemovePageWhenDestroyed. The tab page control already owns pages_ and RemovePageWhenDestroyed, so this logic belongs on TTaxPageControl.

I'm adding a static CanHold(target, control) and a DockControl(page, control, tag, asForm) member. The caller passes asForm, so the page control needs no knowledge of the handle table. CheckDockable keeps its error message but calls CanHold, and DockIntoPage forwards to the new member. Tests should pin a few cases. Redocking a control moves the tag off the old page. Docking a page into itself is refused. The desk stays active after docking.